When an application callback throws during window creation, after the standard window class has already handled WM_CREATE or the creation message, the error path discards that answer. It zeroes the result and marks the message unhandled, so the message goes to the standard class a second time. The window's parts can then be created twice, and the result the system sees no longer matches what actually happened. The fix should report the exception once and keep the standard class's original answer. No message should ever reach the standard class twice in one dispatch.

In Dispatch, the creation path runs ProcessWindowMessage and, if that did not handle the message, calls CallWindowProcW on super_proc_. It then calls AdoptCreated unless the result is -1, and either the handler or AdoptCreated can throw. The WM_CREATE path for the dark palette works the same way: it forwards to super_proc_ first and then, unless the result is -1, calls OnPaletteChanged, which runs application code. The catch block sets handled to false and result to 0 with no regard for what has already run. Later in the dispatch, presumably, an unhandled message goes to the standard class. So a throw after the forward runs WM_CREATE or WM_NCCREATE through super_proc_ twice, and the first answer is lost.

I'll record whether the standard class has seen the message. A small local lambda will set a flag and perform the CallWindowProcW, and both forwarding sites will use it. In the catch block, handled becomes that flag and result is cleared only when the forward never happened. I prefer this to restructuring the try block around the forward, because the forward sits in the middle of each path, between the handler and the follow-up work. A flag captures exactly "already passed on" with no reordering. The comment in the catch block should say the earlier answer stands.

Edge cases: if the throw happens before the forward, behaviour stays as it is now. If the throw happens after the forward, the result keeps whatever super_proc_ returned, which is never -1 there, since the follow-up calls run only when the result is not -1. Tests should make AdoptCreated or the palette callback throw and assert that super_proc_ receives the creation message exactly once, that its return value comes back from Dispatch, and that the exception is reported once.